Closing a project leaves the schedule side out of step. If the schedule has unsaved edits, the user is not asked whether to keep them. Whatever is in memory also carries over into the next project. Starting a new project likewise keeps the previous movie and caption preferences. What is wanted: on close, a changed schedule prompts the save alert. Choosing to save writes the file, and the other answers do not. In every case the schedule then ends up empty and unmodified. A new project should start with default preferences.

The existing menu tests cover Save As, Open and closing the project, but nothing covers the close event when the schedule is dirty. Nothing covers the new-project event either. I am wiring the close event (32) so that a modified schedule raises the save-changes alert, id 32514. Answer 1 saves to the file the agent chooses. Answers 2 and 3 skip saving. In all three cases the schedule is then emptied and its modified flag cleared, so nothing leaks into the next project. The event should still report 1 back to the host. The new-project event (2) should reset the preferences to their defaults.

I want one test that loops over all three answers instead of three near-copies. Each pass dirties the schedule with AppendNewTask, queues the answer and a chosen path, raises the event, and checks five things: a return value of 1, exactly one alert with id 32514, the file existing only when the answer was 1, a task count of 0, and IsModified false. Each case uses its own path so an earlier save cannot make a later check pass. SCOPED_TRACE labels any failure with the answer that caused it. For the save check I need a small file-existence helper next to ReadBytes and WriteBytes, built on std::filesystem with an error_code so it never throws.

The preferences test sets movieKind to 2 and a non-empty captionText, raises event 2, and expects movieKind 1 and an empty caption. The test reaches fourdPrefs directly, so it has to include AddOnMain.h, which probably declares it. I still need to check that the fixture's agent and projectDB are reset between cases the way this loop assumes.